Building alarm fixtures in the tests is clumsy: every alarm needs a separate values struct filled in field by field before it can be appended. I want to add an alarm in one call, passing only the date plus whatever differs from the usual defaults. That keeps the many fixture setups short and readable.

Right now AddAlarm takes an AlarmValues struct whose member initialisers supply the defaults: date 0, title "Alarm", deleted 0, enabled 1, period 0, and empty application and comments. It appends a row to dm.cdsAlarms, sets each field by its AlarmField name, and posts. Every call site has to declare the struct, assign members and then pass it, which is noise for fixtures that mostly change one or two values. I will drop the struct and use positional parameters with default arguments in the declaration. The defaults stay the same for title, deleted, enabled, period and application. Date becomes required, which suits this helper because a fixture alarm nearly always needs a meaningful date. A builder or named setters would also work, but that is more machinery than a test helper needs.

The comments field goes away. The helper will no longer write AlarmField::Comments, so any test that sets or checks comments through this helper needs a look, and it probably has to set that field directly. Every caller has to move to the new signature. A test should confirm that AddAlarm(dm, date) alone gives title "Alarm", enabled 1, deleted 0, period 0 and an empty application, and that explicit arguments land in the right fields.